When a set is read back from the database, a packed metadata row that cannot be unpacked is silently dropped. The read then goes on and returns a set that is missing metadata, with no error. A read that meets an unreadable packed row should fail instead, with a read-failed status and a reason the caller can see. Callers should not act on incomplete metadata.

In this reader, the loop over a set's metadata ids calls recordOf(m_metaDataRecords, id).unpack(unpacked) and ignores whether unpacking worked. A corrupt or unreadable packed row therefore just yields nothing, and the set is built as if the row were empty. Unpack can take a reason string and report failure. The shared read support gets a helper, packedMetaDataUnreadable, which sets the read-failed code with that reason and logs it. The mount-volume reader, the refresh path and the SMT result check all route this failure to a -1 return through that helper or unpackSetMetaData. I call the same helper here, set m_failed, and return from the loop straight away, instead of skipping the row and carrying on.

After that early return, the later steps must not act on a half-built set. The SCSI-details lookup runs only when the set is not optimised and its first volume has export flags. That lookup could overwrite the facade's error code, so I also guard it with !m_failed to keep the unpack reason as the reported error. Whatever checks m_failed at the end of the read probably turns it into a -1 already, but that still needs a look. A test should feed a packed row that cannot be unpacked. It should expect the read to fail with the read-failed code and the unpack reason in the error string, and no SCSI lookup.